File names that are not plain ASCII break on some platforms, most likely Windows. When a user passes a rules file, settings file or output path that contains accented or non-Latin characters, the tool can fail to open it or print a garbled name in its messages. Command-line names are UTF-8 text, so they should reach the filesystem correctly and come back unchanged in error and notice messages on every platform.

In this file, readRulesInput passes the UTF-8 name string straight to std::filesystem::is_directory and to core::readInputFile, which converts it to a path implicitly. On Windows that conversion uses the narrow code page, not UTF-8, so a name with non-ASCII characters can point at the wrong file or no file at all. The duplicate-output message in checkOutputs builds its text with outputs[j].string(). That call can throw or mangle characters when the path holds characters the code page cannot represent. I want a pair of helpers in a small platform header: core::pathFromUtf8 to turn a UTF-8 name into a path, and core::utf8Text to turn a path back into UTF-8 for messages. I will use those at each boundary instead of relying on implicit conversions or on std::u8path, which is deprecated in C++20.

The same pattern repeats across the codebase. The inputread implementation, the compile, map and fingerprint commands, the game folder lookup and the rules import code all need the same treatment, or the fix covers only part of it. In readRulesInput, the message keeps using the original name string, so users see exactly what they typed. A test should open and import a rules file whose name has non-ASCII characters. It should check that the name appears unchanged in the folder and duplicate-output messages.